Each benchmark program (the conciliation, return-file, dataset, import and RAS-list benches) carries its own copy of the same setup and helpers. Each one creates a temporary folder, builds a fresh database from the schema, opens a connection named "bench", closes it at the end, and defines its own little function that runs a query and reports a failure. The copies have already begun to drift in their names and error output. I want this shared setup and these helpers kept in one place that every bench uses. The benches should still measure and print what they print today.

Right now the conciliation benchmark's main makes a QTemporaryDir. It fills a ParametrosBanco with a BENCH.FDB path inside that folder and calls criaBancoDoEsquema. Then it opens a connection through abreConexao with the name "bench". At the end it clears the QSqlDatabase handle and calls fechaConexao. It also has a local exige that runs a prepared query and writes "<where>: falhou" to stderr on failure. The return, dataset and import benches repeat the same database boilerplate almost word for word. Return and import also use the temp folder for an extra file, retorno.xml and nbs.csv. The RAS-list bench has its own exec, plus mede and conta helpers. Its exec prints the query text and the driver error, which is more useful than exige's bare "falhou".

The need is plain duplication. Five mains hold the same setup and teardown, so any change to how a bench database is made has to be made five times. That includes the connection name, the file name and the cleanup order. The small execute-and-complain helper already differs between files in name and in what it prints.

I plan to add a shared bench header with a small RAII type, BancoBench. It owns the temporary folder and the connection. Its abre method creates the schema database and returns the QSqlDatabase, and its arquivo method builds a path inside the same folder for side files. The destructor closes the connection, so the explicit fechaConexao call drops out of each main. Next to it go executaBench, a one-line replacement for exige/exec that takes an optional label, then mede and contaTabela. I prefer an object to free functions here. Plain open/close functions would still leave every main handling the temp folder's lifetime and pairing the close by hand. An owner makes the folder live as long as the connection and keeps side files beside the database.

The ordering at the end of main is the delicate part. The connection can only be removed after every QSqlDatabase copy is gone. So each main keeps the line that sets db = QSqlDatabase(). Destruction order then does the rest: banco is declared before db, so db is destroyed first, and then banco closes the connection and deletes the folder. In the dataset bench the DataSet is closed before that point, which is still needed. I also want executaBench to report the label and the driver error, as the RAS-list exec did. That gives the conciliation bench a failure message with more detail than before without changing what is measured. Call sites that passed a const char* SQL string as the label, as zera does, must still compile.

Beyond this file, the same swap applies in the other four benches. The include of db/Banco.h becomes the new header. The QTemporaryDir, QSqlError and functional includes that are no longer used go away, and pasta.filePath becomes banco.arquivo. In the RAS-list bench, conta becomes contaTabela. The new header has to be reachable as bench/ApoioBench.h, so the build's include path for the bench targets probably needs a look.

As for checks, there is little to test in the usual sense. Each bench should build, run and print the same lines as before. Each should leave no stale "bench" connection warning at exit and leave no temp folder behind. A query made to fail on purpose should print its label and the driver's error text through executaBench.